When a folder holds thousands of photos, the photo picker keeps every thumbnail as full decoded pixels in its folder model, so memory grows into hundreds of megabytes for a large folder. Thumbnails should be stored far more compactly while a folder waits to be shown. The ones on screen should still appear at the right size and device pixel ratio, with the same picture.

Today the folder model stores each item's thumbnail as a plain QImage. At a device pixel ratio of 2, every one is a sizable RGB32 buffer, and with 10,000 items that adds up. I want a pair of helpers beside MakeThumbnail and RotateThumbnail. One compresses an image into a high-quality JPEG: convert to RGB32, then tjCompress2 with 4:4:4 subsampling, quality 92 and accurate DCT, freeing the buffer and handle on every path. The other reads the header with ReadJpegInfo and decodes at the full stored size with DecodeScaled. That reuses the JPEG code already in this file, so no second codec is needed, and quality 92 with 4:4:4 keeps the colours close.

Edge cases: a null image packs to empty bytes, and bytes that are not a JPEG unpack to a null image. JPEG does not keep the device pixel ratio, so the caller passes it back in. A ratio that is not positive falls back to 1. On the caller's side, the loader packs on its worker thread, and the model keeps the packed bytes plus a bounded cache of unpacked images. A test should check that the packed size is under a quarter of the image's bytes, that the size, ratio and corner colours come back, and that both empty inputs are handled. Pixel checks elsewhere need a tolerance, because JPEG is lossy.